The parameters table irpar can hold more than one row, and every report view joins it, so a stray second row doubles every report line. The table should hold exactly one row. Saving the current farm has to keep working against it. When the row exists, only the farm ID and farm number should change, and the report parameters already stored must stay. When the table is empty, one row should be created with the farm and the installation's default parameters. Neither case should raise any message to the user.

The current test for `UlozAktFarmu` first inserts a second irpar row (ID 7, farm 'A10001', Typ_Zv '1'). After saving farm 2/'B20002' it expects two rows, both carrying the new ID and farm number. It then empties the table, saves again, and checks that exactly one row reads "2/B20002". That first step assumes a state the database should never reach. Once irpar is limited to one row, the insert fails, so the test has to stop relying on it.

For the update case, the meaningful check is that the single row survives the save with everything except the farm intact. I set distinctive report parameters on the existing row: Typ_Zv '0', a HlasDo timestamp, TypHlas 1, a PomHlasOd/PomHlasDo range and KodUdal '18'. Then I snapshot the whole row with `RiadkyPodlaStlpcov` and patch only IRPar_ID to "2" and CisFarmy to "B20002". Comparing the full row text after the save catches any column the save clobbers, which counting rows with a WHERE clause did only for Typ_Zv. I also assert the snapshot has exactly one row, so the premise is stated rather than assumed.

For the empty-table case, I spell out the complete expected row instead of concatenating two columns. It should hold jediny "1", the farm, Typ_Zv "1", TypHlas "0", KodUdal empty, and NULL for HlasDo, PomHlasOd and PomHlasDo. These are probably the schema defaults, so a change in the defaults or in the inserted column list shows up here. I also check that `spravy->Zaznam` stays empty, so a constraint violation reported through a message box cannot pass unnoticed.

The schema script needs the one-row guard. A separate test covers it: a primary key on the new column plus a CHECK named `irpar_jediny_riadok`. That test also confirms that the program's UPDATE and DELETE/INSERT statements still run against the single row. Whether `UlozAktFarmu` itself needs changes still needs a look. Its insert must not supply that column, and its update must touch only IRPar_ID and CisFarmy.